The dispatch tests cover only the four blit entry points: DimgBlit, DimgBlitColor, DimgBlitColorFixedAlpha and DimgBlitAlpha. The texture-level and mip-level conversions, l3dConvertToTexLevel and l3dConvertMipLevel, go through the same dispatch, but nothing checks that they end access on the source and then the destination, or that zero sizes leave the destination untouched. No test covers an image that holds no pixels. The dispatch is gaining a new 32-bit to 24-bit row path for frame capture, so every entry point that shares it should be held to the same behaviour.

Two tests currently loop over the four Dimg blit functions. The first checks, through SpyImage, the order of end-access calls: source first, then destination, except when a kind is unknown. The second takes a BGRA32 destination and an RGB24 source, calls each blit with a zero width or height on one side, and expects the destination bytes to be unchanged. Both sit under the suite name DimgBlitPolicies. That name no longer fits, because l3dConvertToTexLevel and l3dConvertMipLevel share the same dispatch and the same signature, so they can go in the same BlitFn list. I will rename the suite to DimgDispatch and add a comment saying that the texture conversions share it.

The dispatch is changing because the copy policy is getting a 24-bit-from-32-bit branch through DimgShrinkRow, with an SSSE3 kernel and a per-pixel tail, for capturing a BGRA back buffer into a bottom-up BGR24 bitmap. Before that lands, I want every caller of the shared path pinned down, not just the blits. The two texture functions are the obvious gap. If one of them skipped the shared early-outs, a zero-size or pixel-less call could write or read where it should not.

The second gap is images that report a size but hold no pixels. I will build one with Create at 4 by 3 in RGBA32, assert that the call succeeds, and then call ReleasePixels, also asserted. The meaning of Create's third argument is not clear to me, so I will pass 0 and not rely on it. I will use this empty image as the source with full sizes, and with a 2 by 2 source size against a 4 by 3 destination. I will also use it as the destination, with full sizes and with a 2 by 1 destination against a 4 by 3 source. That covers the halving shape l3dConvertMipLevel expects as well as the one-to-one shape. I still need to check that each function returns early on a pixel-less image and does not touch a null pointer.

The test has to establish two things. First, across all six functions and all these calls, the fixture destination's bytes equal their snapshot from before the calls. Second, the end-access order holds for the texture conversions just as it does for the blits. The new shrink path gets its own check elsewhere, through the capture benchmark and its conversion tests.